The frame tests, which check the 24-byte program frame, take more room than they need. Each Program field is set on its own line, so the setup blocks run long and the frame bytes each row describes are hard to pick out. String literals come in two styles, and one data-driven test fetches a column only to compare against it. The file should read tighter and match the other test files being tidied the same way. The hand-written frames, decode checks and clamping cases should keep passing and keep meaning the same thing.

Right now the file opens with a two-line comment describing its contents. The `program` helper sets `Code`, `ActionKind` and `ActionParam` on three separate lines. The data rows for `flags`, `full`, `leap` and `spill` each spend several statements building a Program before the expected hex string appears. The decode test sets about a dozen fields on `src`, three on `dst` and three on `expected`, one per line. It mixes `QStringLiteral` with the `u""_s` literal that the rest of the file already uses. The clamping test uses QFETCH to read `when` and then runs QCOMPARE against it.

Nothing here is broken. The file just reads poorly, and the sibling test files (timer rule, CSV) are being compacted at the same time. In those files related field assignments get joined with the comma operator on one line, and the header comments go. I will do the same here so the suite reads consistently. I keep the comma-joined form rather than adding a setter or builder per field, because the other files settle on that form. The timer test does add a small `with` helper, but only for rows that differ from a base program by exactly one field, and that is not the pattern in this file.

I have to be careful with precedence. The comma operator binds more loosely than assignment, so `flags.TimerOn = flags.Priority = 1, flags.ActionCount = 3, …` still assigns 1 to both flags and then the rest in order. The `flags` statement runs across two lines and ends in a comma, so the `ActionValue[5] = 7` assignment belongs to the same expression. Braced lists on the right of an assignment, such as `dst.Comments = {u"a"_s}` and `src.ActionKind = {…}`, are valid as an operand inside the comma expression. In `spill`, the note that the count spills into the active bit stays attached, now on the joined line.

In the clamping test I replace QFETCH plus QCOMPARE with QTEST, which compares against the `when` column by name. The local variable goes away and the comparison stays the same. The remaining `QStringLiteral` uses become `u"…"_s`, including the `action %1` label built in the compare-frames test.

I also drop the "month 13" row from the impossible-date table. It sits next to "month 0" as another out-of-range month, and I am keeping the table to one row per kind of fault. The catch is that the two rows test opposite edges: month 0 clamps up to January and month 13 clamps down to December. Before I settle on removing it, I need to check that the high side of the month clamp is still tested somewhere. If it isn't, I will keep the row.

Nothing outside this file needs to change for this; the production frame code is untouched. The test to trust afterwards is the existing suite itself. Every encode row must produce the same hex, the decode round trip must still match `expected` and come back with the time truncated to 23:59, and the remaining clamping rows must still report and clamp as before. If any of them changes its result, a comma join has altered the order or the meaning of the setup.